DisplayBGPic can only switch the display's picture instantly. The display's new picture should be able to come in through a transition effect. That needs the picture the window showed before the switch and the new picture's display image. It also needs the switch itself done without the window being redrawn at once, so the effect can draw the new picture in over the old one.

Today cmd_displaybgpic builds an option table with the bgpic id and x/y. It hands that to display_set_attributes, which ends in set_attributes calling display_refresh unconditionally. The window therefore shows the new picture immediately, and nothing is left of the old one. I'll split the table work out into a function taking x, y and a refresh flag. I'll thread a defaulted refresh parameter through display_set_attributes and set_attributes so existing callers keep refreshing, and the only thing skipped is display_refresh.

For the effect form I'll grab what the window shows before the switch. That is buffer2 when layers are on, else the current picture's bitmap, clipped to the old display size. Then I switch without refresh, copy the new picture's display image, and make the old copy at the new size, black where the old was smaller. Edge cases: no current display or bgpic, recording with mask or alpha, the picture being the output target, and out-of-memory paths freeing everything. Tests should pin that the window is not redrawn without refresh, plus the old/new sizes and the black fill.